Test fixtures reset plug-in state inconsistently. Some clear only the note table, some only reset viewState, and others call a helper that leaves view state untouched. As a result, state from one test can leak into the next. Every test should start and end from the same fully reset plug-in state, and the test helper headers should live in one support location.

Today this fixture's SetUp calls resetSharedState from tests/support/SharedState.h and pulls FakeHost from tests/framework. Other fixtures do it differently. Some call clearNoteTable, some assign viewState = ViewState{} by hand, and the idle-pump test also zeroes practiceMaximum itself. Because each fixture resets a different subset, whatever a fixture skips can carry over between tests. The shared-state reset probably belongs to plugin code now (a SharedStateReset header under plugin/shared). So I want one test-side entry point that calls it and also restores viewState to default.

I'm replacing resetSharedState here with that single resetPluginState call and moving the FakeHost include to tests/support. StressHost and EditorDriver move there too in the other tests. The fixtures that reset only viewState or only the note table should switch over as well. Any test that sets viewState, the practice counters, or the note table should then see defaults at the start of the next test. That is the behaviour worth pinning down.